The test fixture for the view helper functions is named PublicMethodTest. The name says nothing about what is under test, so in test output and in filters these cases cannot be told apart from other suites. The same file, and several others in the tree, also break from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and includes are out of order. I want the suite named after the class it covers and these files formatted consistently, with no change in behaviour.

This test file covers the static helpers on ViewHelpers: the nav background layout, addButton, addBackButtonWithTarget and backButtonWith, back views, labels and images, saving JPEGs into the Documents folder, and the bar-item helpers. Every case hangs off a fixture called PublicMethodTest, which only holds a testsupport::TestHome. The fixture has no link to ViewHelpers. When a run lists failures or someone filters with a gtest pattern, the name gives no hint which component broke.

The name is also generic enough that another test file could plausibly use it. gtest complains when one suite name is backed by different fixture classes in a single binary, and an anonymous namespace does not help, because the suite name is a plain string. Naming the fixture ViewHelpersTest avoids that risk and makes the output readable. I'll rename the class and all six TEST_F uses together, so no case stays attached to the old suite. Before I finish I still need to check whether any CI script, test filter or documentation refers to PublicMethodTest by name, since those would silently match nothing afterwards.

While I'm here, the file doesn't match the formatting used elsewhere. The addButton call in AddButtonCarriesItsPropertiesAndRunsTheActionOnTap is wrapped by hand, with a continuation aligned under the opening argument. The unique_ptr around backButtonWith in BackButtonSitsAtTheLeftBelowTheStatusBar runs past the column limit. Rather than fix these by eye, I'll run the formatter and accept what it produces. That means breaking after the opening parenthesis and packing arguments onto continuation lines. Hand alignment is what drifted in the first place, so letting the tool decide keeps this file and the others from diverging again.

The same pass touches other files, and I'll keep those edits purely cosmetic. Includes get sorted, so model/Calendar.h comes before model/Slots.h. Constructor initializer lists in SlotCell, PullRefreshHeaderView and SlotTimePicker switch to leading commas. TableViewCell's short list collapses onto one line. A short default case and a single-statement if go onto one line each. Long calls like the drawPixmap in PullRefreshHeaderView::paintEvent and the setText in SlotCell::setRow get rewrapped. The image table becomes one entry per line. In EventCard::setEvent the structured-binding loop over the cancel and edit tuples is only rewrapped; its frames, titles and tags stay the same.

The edge cases are about preserving meaning, not new logic. Reordering includes is only safe if each header includes what it needs. Otherwise moving Slots.h after Calendar.h could expose a hidden dependency, so the build has to confirm nothing relied on the old order. Initializer lists keep their member order under the new comma style, so construction order and any -Wreorder warnings are unchanged. Collapsing the if in SlotCell::setRow must keep its comment and its condition exactly, because a category outside the five is meant to keep the badge's previous colour.

For testing, nothing new needs pinning, because behaviour should not move. I don't change any assertion in the ViewHelpersTest cases. The geometry, text, tag, tap counts, palette colour, the QSize(35, 29) back button and the JPEG size checks all stay as they are. The suite should pass unchanged under its new name. The check that matters is that the full test binary builds and every case shows up under ViewHelpersTest with none left under PublicMethodTest.